The progress helper decides when to report only by reading its own wall clock, so its reporting cadence and step growth cannot be checked exactly. The current test loops against real time and accepts a loose range of reports. I want a deterministic way to drive it and assert exact reports.

Today `progress()` calls `report(count)` whenever the count is a multiple of `m_step`. `report` returns early while `m_timer.elapsed() <= ReportMs`. Otherwise it resizes `m_step` to the records since the last report, then restarts `m_timer`. Because time is read and reset inside `report`, a caller cannot supply a time. So the only test spins for 150 ms and accepts between 3 and 8 log lines. That is both slow and loose.

I will pass the elapsed time into `report`. I will keep the timer running and store `m_lastReportMs`, comparing the difference against `ReportMs`. That replaces restarting the timer, which would break injected times. `progress()` keeps its behaviour by passing `m_timer.elapsed()`. A companion entry point takes a caller-given time. That is lighter than a pluggable clock interface. The first interval still counts from construction, because `m_lastReportMs` starts at 0. A caller should stick to one clock per helper, since mixing the real timer with supplied times would make the differences meaningless.

The test feeds 1500 counts at n/10 ms and should pin the step to 410. The exact log should be start, progress 410, 820 and 1230, then end. That follows from the 40 ms interval the test comment assumes.